The campaign map draws a single END/SCORE box, and every scenario whose outcomes end the campaign points its arrow at that one box. On a campaign of any size this pulls lines from all over the map to one spot. The map becomes hard to read, and the layout slows down because of the long links. Each scenario that ends the campaign should instead have its own END box, standing just below it.

Today MapOfCampaign appends one node of kind End with the id "end" after the scenario nodes. Every outcome whose go-to is Victory::EndOfCampaign is routed to that single index. Those edges jump far up and down the map, and with concentrate on they merge into long shared lines. I will replace the single node with one End node per scenario that has EndOfCampaign among its goTos. I record each one's index in endOf, indexed by scenario number, and give it the id "end" plus the scenario number, so ids stay unique. Scenarios that never end the campaign get no box. The edge target for an EndOfCampaign outcome becomes endOf[from].

I considered keeping one END box and tuning dot to handle it. That would not cure the lines that cross the map. Per-scenario boxes keep each end link one rank long. The dangling-target nodes now follow all the END boxes, so their indices shift, and the graph tests must expect the new ids and edge indices. The layout tests should check that every edge points downward and that a chain runs straight down. That includes a chain whose last scenario has only its END box below. std::ranges::find needs <algorithm>.